The helpers that turn a JSON reading fault or a credential reader result code into a readable message are private to this file. Other parts of the project need the same wording for their own error reports, without keeping a second copy that can drift.

Right now DescribeJsonFault and DescribeCredentialFault sit inside the anonymous namespace, along with ReadSettingsInPlace and the other internals. That gives them internal linkage, so nothing outside this translation unit can call them. DescribeJsonFault builds a message from reading.fault plus the line and column in reading.where. DescribeCredentialFault maps a result code to a fixed phrase and falls back to "the credential reader refused it". Other code that wants these messages would have to copy them.

I'll close the anonymous namespace just before DescribeJsonFault rather than after DescribeCredentialFault. That gives both functions external linkage while ReadSettingsInPlace stays private. Their bodies and signatures stay the same. SplitCredentialKey is already outside the namespace, so it is unaffected. They now need declarations in the matching header, which still needs checking and probably a small edit. I also need to confirm no other file defines functions with the same names, or linking will fail. A test should call both functions from outside this file. It should check the line and column in the JSON message, the phrase for a known credential code, and the default phrase for an unknown one.